The end-to-end test sources for the module simulator and the command-line runner don't follow the project's formatting style. Many lines run past the column limit. Some `using` declarations and `#include` lines are out of the order the formatter expects. As a result, a formatting check over the tree flags these files, and any later edit to them comes with unrelated whitespace noise. Bring the tests into line with the style so the formatter reports nothing for them. The tests must not change in any way: the same commands, expected bytes, data rows and assertions.

The simulator test file holds helpers such as `Connect`, `Ask`, `EchoOff` and `Upload`, plus data-driven tables like the one feeding `answers()`. Several of these are written as single long lines. Examples are the chained `&&` in `Connect`, the early return in `Ask`, the one-line body of `EchoOff`, the chunked `host.Write` inside `Upload`'s loop, and half the `QTest::newRow` rows in that table. None of them fit the column limit the formatter is configured with. The `using zel::test::PtyHost;` line also sits before `using zel::test::ModsimProcess;`, which is not sorted order. The sibling replay test and the CLI tests have the same kind of drift: long boolean chains, long `QCOMPARE` calls, and includes in an order the formatter rearranges.

The cause is plain. The files do not match what the formatter produces. I want the result to be exactly what the formatter produces. That way a check passes and future edits reformat to nothing. Breaking lines by hand to some other taste would only get rewritten again on the next run. So the aim is to run the tool across these test sources and accept what it does. That includes its choices for `QTest::newRow` chains: sometimes it keeps the row name on the first line and aligns the `<<` operands, and sometimes it breaks right after `newRow(...)` and indents the stream. It also includes swapping include order, as with `sys/resource.h` now ahead of `csignal`, which is probably what its include-sorting rules give.

One spot needs a careful look rather than blind trust: `host.Write("zz\x7f\x01" "AT+CSQ\r\n")` in the echo test. Those are two adjacent string literals on purpose. If they were joined into one literal, `\x01` followed by `A` would be read as a longer hex escape, and the bytes sent would change. The formatter breaks the call across lines and moves the second literal to its own line under the first. It does not merge them, so the literal concatenation and the exact bytes stay the same. I'll confirm that after formatting. Likewise, wrapping `if (...) return "<no event>";` and the `return false;` in `Upload` onto their own lines leaves them as unbraced single statements with the same control flow.

The `using` reorder and include reorder matter only if some header depends on another being included first. The includes involved are the project's own support headers (`cli_expected.h`, `cli_rig.h`, `expected.h`, `pty_peer.h`) and system headers. I'd expect each to be self-contained, but a build will show it if not. The `using` declarations are independent of each other.

Beyond this file, the same pass touches the replay test and the CLI log-dir and commands tests. Their changes are the same kind of thing: wrapped `QVERIFY`/`QCOMPARE` calls, loop bodies moved under their `for`, and list initialisers split across lines. No logic moves anywhere. Raw string literals such as the divergence message only get re-indented, and their contents stay the same.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before: every data row keeps its name, arguments, command and expected answer, and the formatter, when run in check mode over these files, reports no further changes. Comparing the token streams before and after is a useful cross-check. Whitespace aside, they should be identical.